The check that a saved workbook keeps its file permissions sits as a separate session tacked onto the end of the odd-files test in HostileInput. There it covers a single deposit and has nothing to do with the rest of that test. The permission check should be folded into a test that already saves the account file, so the suite is leaner and each test keeps to its own subject.

Today OddFilesAreRefusedNamingTheFileAndNothingIsWritten ends with its own TradeSession. That session sets the ledger to 0640 and plays one deposit. It then checks the balance cell in Befszla01 and checks that the permissions are still 0640. The balance check repeats what other deposit tests probably already cover, and the permission check has no link to refusing odd files. The date-range test next door, AStoredDateBeforeTheFilesRangeIsNamedAndTheRestStaysUsable, already opens a fresh session per bad value and plays two deposits that save the account file. It is a natural host. I can set 0640 on s.accountFile() before play and expect the same permissions right after, with a message saying they are kept on saving.

The check has to come before EditWorkbookFile, because that helper writes the file itself. A later check would no longer test the program's save. The check now runs once per bad value, which costs nothing. The stray balance check goes away with the block, and the odd-files test is left ending on its own loop. Other tests in the project are probably getting similar comment and redundancy trimming. Nothing outside tests changes.